When the help window is opened from the Help menu's Contents item, it appears wherever it lands, which may be over the main window or partly off screen. It should open beside the main window the first time. Every later showing should keep it wholly on its screen so the book stays readable.

Today showContents only opens the book's contents page. It never positions the window. The only placement logic is placeBeside, which runs from attachTo when a modal asker requests a context topic. I want the same "beside" behaviour for the Contents path. So I give showContents an optional opener, and TForm1::HelpContentsClick passes the main window. Placement happens only when the user has not moved the window yet, which I check with Qt::WA_Moved. That way a window the user dragged somewhere stays where they left it. I rename the private placeBeside to placeBesideAsker so it does not clash with the shared placeBeside(widget, opener) helper. I also switch its frame estimate to expectedFrame, because frameGeometry is unreliable before the first show.

I override showEvent so every showing fits the window wholly on its screen. This covers a window restored after a screen disappears. The chat form and main form probably get the same treatment, and they likely skip spontaneous show events. Tests should pin down three things: the first Contents opening lands beside the opener, a moved window is left alone, and the window stays on screen.